The header still offers make_clamp_function, an old clamp built as an ActivationFunction. It cannot hold a node at 0.0, and it ignores its node_indices argument. Clamps should have one form only, the ClampFunction, so this older, misleading way to build a clamp should go.

make_clamp_function returns `value` for t_start - 1e-12 <= t <= t_end + 1e-12. Outside that range it returns 0.0, and it also returns 0.0 for a NaN time. Since 0.0 doubles as "free", such a clamp can never hold a node at zero, which is exactly the gap ClampFunction closes with its optional. The node_indices parameter suggests the function chooses nodes, but it never reads it. I am dropping the function and its declaration rather than fixing the signature. The driver now builds clamps through the run plan, so the kernel-diff test is probably the last caller.

In that test I will write a small local window clamp with exact inclusive edges. I will turn it into a ClampFunction for set_clamp, treating 0.0 as free. The test values are 50.0 and -0.5, so no clamp at zero is lost. NaN still yields 0.0, because both comparisons are false for it. kEdgeTolerance now serves only the legacy window margin, so its comment should say so. The ClampFunction comment should stop contrasting with the old clamp. The test should still show the fast kernels matching the plain ones bit for bit under these clamps.